The banner panel gives up for good when its page cannot be fetched. If the web site is still starting or the network is not yet available when the softphone launches, the banner stays hidden for the whole session. The panel should try the page again later, backing off between attempts, and also try again as soon as the user logs in.

Today BannerPanel::Load bumps generation_, checks that the URL is http or https, and collects the reply. If the reply failed and was not merely too big, the panel hides and nothing else happens, so one failed fetch at startup is final. I'll split Load into a public entry point and a private Fetch, and send failures to a Failed helper. That helper hides the panel, remembers the address in failed_, and starts a single-shot QTimer. Each failure doubles the delay, capped at kMaxRetryDelay. A success, or a fresh Load, resets the delay to the first value. Fetch clears failed_ and stops the timer so a new Load supersedes a pending retry. The generation check still drops stale replies. Fetch takes its address by value because RetryIfFailed passes failed_, which Fetch clears.

Timing alone is not enough, since the site may come up well before the next try is due. So MainWindow::SetLoginPage will call RetryIfFailed on the logged-in page. RetryIfFailed does nothing unless the last fetch failed. A test needs to control timing, so I'm adding SetRetryDelay. The test should check two things. First, with a short delay, the page missing on the first request is shown after the second. Second, with an hour-long delay, logging in triggers the refetch, and the request count confirms exactly one extra request each time.